The nettop report can only be built from counters read live from <proc>/net/dev, so the formatting and interface selection can't be exercised against a fixed, known input. We want the same report produced from given /net/dev text, for deterministic tests and replaying captured samples.

Today sample(options) calls selectCounted, which clears m_counted, reads the file via readCounters into m_dev, then parses that buffer line by line into m_listing and m_listedNames and copies the chosen entries into m_counted. If the read fails, sample writes only the header. Parsing and reading are fused in one function, so there is no way to hand it text. I'll split the parsing half out into selectFrom, taking a std::string_view, and have selectCounted call it on m_dev after a successful read. The report-building half of sample becomes a const report(options, counted), so the failure case still yields header-only output.

The new sampleOf clears m_counted, runs selectFrom on the caller's text and reports with counted true, never touching the file descriptor. selectFrom must not assume the view ends with a newline. Tests should check that sampleOf with text matching the live file gives the same listing as sample, and that empty text gives just the header.